On Windows, when `restore` writes a file under a path that the disk spells in other letter case, it renames every folder on the way to the path's spelling, along with everything inside. It does this even when the folder is one the user made and the working copy never held. A folder such as `Layers/SUB` holding the user's own `x.bak` gets silently renamed. The restore should rename only folders that belong to the working copy. When a folder on the way is the user's, it should refuse with a clear message that names the folder and renames nothing.

Today the restore command takes one of two paths. When it has text to write, it calls `respell_tree_path(wc, path, own_names)`, which walks the path and renames entries stored in other case to the path's spelling. Each renamed folder carries everything it holds. The only ownership it knows about is the list of file names. When the restore removes a file instead, it calls `check_tree_writes` with a verb string and the same file list. That function, which only does anything where `kNamesIgnoreCase` holds, reports a short-name match, a folder where a file goes, a file where a folder goes, or a file spelt otherwise that is not tracked. It never asks whether a folder spelt otherwise is the working copy's own. It just records it to be respelt. So the user's `Layers/SUB` is treated like one of our folders.

The cause is that ownership of folders is nowhere in the model, and the check and the renaming are interleaved. I want a single description of what a command is about to do: the root, who is doing it ("the restore", for messages), the paths written, the paths removed, and the files and folders the working copy owns. It gets checked once, before anything on disk moves. That is `TreePlan` with `check_tree_plan`. After the check passes, `respell_tree_path(wc, path)` no longer needs the own-file list, because the plan has already vetted every entry on the way. The alternative the code suggests is to pass an own-folder set into `respell_tree_path` as well. I reject it because that function acts as it walks, and a refusal found halfway could leave earlier folders already renamed. Checking first keeps "refused with nothing renamed" true.

The folder problem gets its own message: "Layers/SUB is no folder of the working copy, and the restore writes layers/sub/new.toml there". It is joined to the same "move or remove it, then run the command again" tail as the other problems. Own folders are given without a trailing slash, e.g. `layers` and `layers/sub`. A folder already spelt as the path, or missing, needs no ownership, so the `layers/Web.toml` case and the cut-short `.Layers.respelling` case still pass with no own folders. For `A/B.TXT/c.toml`, the folder `a` is owned, so the walk reaches `b.txt` and refuses there as a file standing where a folder goes.

Removal needs the same treatment. Once the plan has found the file to be the working copy's own, `remove_tree_file` has to be told that the stored spelling may differ, through a `StoredSpelling::any` argument. The file then goes in whatever case it is stored, and so do the folders it leaves empty. Without that argument, the old behaviour of removing only the file spelt as typed stays.

The restore command itself has to build the plan. It needs both owned files and owned folders from the base copy, so `restorable_paths` becomes something returning both, probably `restore_own_entries`. The old `check_tree_writes` goes away. Other callers of it, and of the three-argument `respell_tree_path`, still need a look.

In this test file, the respelling table gains an `own` column and a case with the same tree where only `layers` is owned. On Windows that case must refuse with the exact message and leave the tree as it was. Elsewhere nothing is renamed and nothing is refused. The test builds the plan, runs `check_tree_plan`, and respells only if that passes, mirroring the command. A separate check covers `remove_tree_file` on `LAYERS/Web.toml` with any spelling: `layers` must be gone exactly where names ignore case. Plan checks involving links, which Wine cannot create, belong in their own test against a fake tree.